Several yamux session and muxer conformance tests are disabled with notes like "under investigation" or "does not finish over TCP". This covers the larger-initial-window test, bulk TCP transfer, the echo tests and the TCP-backed conformance instantiations. The underlying faults should now be fixed, so these tests should run again and guard the behaviour in CI.

In this file, two yamux session tests are skipped via the DISABLED_ prefix. LargerInitialWindowIsAnnouncedBeforeUse is skipped with a note that only part of the larger window (initialWindow set to 1 << 20) arrives. BulkTransferOverTcp is skipped with a note that the session does not finish over TCP. The companion conformance suite has the same kind of holds on EchoesOneStream, ManyConcurrentStreamsBothWays and the YamuxTcp instantiation. In the echo helper, one cause is visible: a capturing lambda is passed to co_spawn in the same full expression that co_awaits the executor. The note there says g++ 12 destroys such a lambda twice, which probably explains the sanitizer use-after-free.

The fixes elsewhere appear to be in place. That includes obtaining the executor into a named variable before spawning. So I re-enable these tests by dropping the DISABLED_ prefix and the stale comments rather than rewriting them. The tests should pin two things down. First, the full enlarged window is announced before any data uses it. Second, bulk transfer over real TCP completes. Whether the session-side window and TCP completion fixes cover every case still needs a check under sanitizers.